When the pointer rests on the Copy button and the user right-clicks straight away, the button's hint can appear over the context menu. The hover delay expires while the menu is open. Under Wine, a tip that is already showing also stays on screen, on top of the menu's first item. The hint then covers the items the user is choosing from. No hint should be visible while the menu is open. There should also be a window test that moves the pointer onto Copy, opens the menu at once, and checks that no tooltip appears while the menu is up.

Today the popup menu code makes the form the foreground window, drops a queued control character, installs a CBT hook to watch for the menu window, and calls TrackPopupMenuEx modally. It does nothing about the form's tooltip control. The tooltip keeps its own hover timing. If the pointer has just come to rest on Copy when the right-click arrives, the tip's delay runs out during the menu's loop and the tip appears over the menu. A tip that was already showing is not popped either, and under Wine it stays drawn over the first item. The fix belongs in the menu code: send TTM_POP to the form's Tooltip() before tracking, so nothing shown survives into the menu, and make sure none shows while the menu is open. The cheaper option would be to leave it to timing, but the race is exactly what the user hits.

Most of my attention goes to the test, in the Win32 hints test file beside NoHintWhileAnotherProgramIsActive. It has to watch from inside the menu's own modal loop, because PumpUntil never runs while TrackPopupMenuEx is blocking. A thread timer created with SetTimer(nullptr, …) and a callback is still dispatched by the menu's loop, so a 20 ms WatchTipOverMenu callback can observe the screen. To find visible windows of this thread by class, I enumerate the thread's windows and compare class names: "#32768" for the menu and TOOLTIPS_CLASSW for the tip. The callback records when it first sees the menu, sets a flag if a visible tooltip exists on any tick while the menu shows, and after kMenuRestMs (1500 ms) marks the watch ended and calls EndMenu. That lets the test finish on its own. The watch state is reached through a file-level pointer because a TIMERPROC gets no context; I clear the pointer afterwards so a late tick does nothing.

For setup, Copy has to be enabled. I reuse RunScenario with the typical fill followed by "click Button1; enabled Button5". I assert that the scenario returned no failures before touching the mouse. I take Button5's screen rect through gui::native::win32::CreateWindowIfNeeded and aim at its centre. To start the hover timing, I send two moves with SendInput, one pixel off and then onto the centre, using the MouseInput helper from the win32 input header. Right away I send the right-button down and up. The ordering matters: the timer goes in before the click so the first menu frame is already being watched.

Edge cases. If no menu ever appears, menuSince stays 0 and the test says "no menu came up" rather than passing trivially. PumpUntil is bounded by kPatienceMs, so a menu that never comes up cannot hang the run. The class-name buffer of 32 characters is enough for both class names compared. A tooltip from some other control would also count, which is acceptable since the claim is that no hint shows at all while the menu is open.

This also needs commctrl.h for TOOLTIPS_CLASSW and cwchar for wcscmp, plus includes for the control header, scenarios and the input helper.

What the test pins down: with the pointer resting on Copy and a right-click following at once, a menu opens, and for about a second and a half of it no tooltip window of this thread becomes visible.